The benchmark compares our polygon-with-hole filling against Cairo at only two hole sizes. The full run times 1,000,000 tiny polygons and 10,000 polygons of 100 times the area, which leaves a wide gap where performance could change without anyone seeing it. The focused "fine ROUNDS holes" run is narrower still: it times only the smallest size. I want a middle size of about 10 times the area in the full run, and I want the holes-only run to cover every size, so the trend across sizes is visible.

Today main runs HolesRow(kHolesRow, 1000, 5) and then the 100x row at 100 per side with 9 rounds. The second argument looks like the count of polygons per side, since 1000 gives 1,000,000 and 100 gives 10,000. For roughly ten times the area of the smallest size, I want a count of about a million over ten, so about 316 per side, and 316 squared is 99,856. The label and the header comment should quote that exact figure, not a round 100,000. For the rounds I pick 7, which sits between the 5 of the small row and the 9 of the large one and keeps the added runtime modest.

The short path dispatches on argv[3]. It runs the holes row whenever which is not "world", so the holes row also runs when no selector is given. If I added the extra sizes to that branch unconditionally, the default fine run would grow too. So I add the 10x and 100x rows only when which is exactly "holes", and use the rounds count from the command line for them, not fixed counts. Naming "holes" explicitly is the signal that a full sweep of hole sizes is wanted.

The header comment describes the rows, so it needs to name the 99,856-polygon size as well. HolesRow already fails on pixel disagreement, so the new rows get the same coverage check with no extra test code. I should confirm that 316 divides the 1920 x 1080 area sensibly inside HolesRow, with no degenerate cells, and that both pictures still agree at that size.